The panel host always runs on the navigation data shipped with it. A fresh root and a kept root both get the shipped database, and the own aircraft takes its magnetic variation and ground height from the shipped world data. Users who built their own database with navimport, or who have other world data, cannot fly on it. I want a `--navdata` option that takes such a database, a world data source, or `shipped`. A kept root should remember the last choice between runs. A root the user supplies should stay untouched unless navigation data is explicitly asked for.

Today `prepare_folder` passes `default_navdata_dir()` into `prepare_root` and `prepare_kept_root`, so installing navigation data is part of building the root. `complete_root` takes none. `keep_only_plan` and `add_plan` only get the root, the plan and the data. In `prepare_aircraft_source`, the own aircraft loads its world from `default_data_dir() + "/navdata"`. Nothing in this path lets the user pick other data.

I want the choice made once, before the root is prepared, and used everywhere. A new `choose_navdata` looks first at `options_.navdata`. If that is empty and there is a state file, it reads the kept choice. If both are empty it falls back to `shipped_navdata()`. The resolved source carries a world directory, and I store it in `world_dir_` for the plan step and the aircraft. Only a choice given on the command line is written back to the state file. That way a run with no option never rewrites it.

I could have kept threading a navdata directory through `prepare_root` and `prepare_kept_root`, but that ties the install to how the root is built. A user-given root should be taken as it is unless `--navdata` is set. A separate `install_navdata` step does that cleanly. It runs for a fresh root, a kept root, or whenever the option is set. So the two root functions drop their navdata argument.

The plan handling has to move after the install, because plans are probably resolved against the data now in the root. Both plan functions also get `world_dir_`. The behaviour stays the same: a fresh root keeps only the plan, and a given root has the plan added.

There are edge cases. A kept choice may point at data that has since gone. The error then names the state file and says that `--navdata shipped` returns to the shipped data. Otherwise the user is stuck with an error they did not cause on this run. A bad explicit option just reports the source's error. If `world_dir_` is somehow empty, the aircraft falls back to the shipped world, so the radios still tune the shipped stations. Load failure keeps printing the existing stderr warning.

The header needs the new `navdata` and `navdata_choice` options, the `world_dir_` member and the `navdata_source.h` include. The command-line parsing and the root and plan helpers change signature too, and their callers need a look.

Tests should cover these cases:
- A fresh root gets the chosen data.
- A kept root remembers the choice on a second run without the option.
- A user root is left alone without `--navdata` and gets the data with it.
- A stale kept choice produces the hint in its error message.
- The own aircraft loads the chosen world.